Asking the image parsing thread to be created with no entity to read into should fail cleanly instead of producing a thread that would later write into nothing. Callers that open a document should get a plain failure back. A test should hold this in place.

Today ParseImageThread::create simply constructs a new thread from whatever entity pointer it is handed. A null entity therefore yields a live thread whose parse would probably dereference nothing once it runs. The right place to refuse this is create itself, returning null, because that is where the entity is first known. An empty path is a separate matter: launch() already refuses it and leaves the thread to its caller. I am keeping that split and noting it beside create's declaration.

Returning null means every caller has to check. PhotographDocument::open should return false before connecting signals to a null thread. While I am in these call sites, ImageSaveThread::launch becomes a bool. PhotographDocument::save and PreviewPanel::readSaved then launch before recording the thread in their lists, and delete it if launch refuses. The new test pins down only the factory: create with a real path but no entity returns nullptr.